A UTF-8 book that has one damaged byte somewhere, or whose last character is cut off, is currently read as GB18030 from start to finish, so the whole output is mojibake. Detection should still choose UTF-8 when a file is UTF-8 apart from a few stray bytes, and only fall back to GB18030 when there are too many of them. Users should also be told when invalid bytes were replaced with U+FFFD, and when they force an encoding on a file whose byte-order mark names a different one. Right now both problems pass silently.

Today `detectEncoding` feeds each block into `Utf8Check`, a strict validator. It carries over only a sequence that is cut at the end of a block and returns false on the first malformed sequence. After that `validUtf8` stays false and the file becomes GB18030. So one bad byte in a megabyte of Chinese text throws away the right answer, and a file cut mid-character at the end fails `finish()` the same way. Nothing counts U+FFFD replacements either. In `openAs`, a mark is only looked for when the requested encoding has one, and only to strip it, so a contradicting mark goes unnoticed.

I'm replacing the strict check with `Utf8Survey`, which tolerates a few stray bytes. I could loosen `Utf8Check` itself, but a survey that keeps counts is a better fit than a pass/fail feed: it has to weigh errors against the amount of text. The survey still needs an early exit so a clearly non-UTF-8 file isn't surveyed to the end. To get that, I take the file size from `fstat` at the start and pass the bytes still unread to `canBeUtf8(bytesLeft)`. This lets the survey decide when no remaining input could keep UTF-8 in play. Once it says no, `surveying` stays false. At the end, `finish()` and `isUtf8()` make the final call. Binary refusal on NUL bytes stays where it is.

In `openAs` I now always `pread` the first four bytes. If the requested encoding's own mark is there, it is skipped as before. If it isn't, `markedEncoding` on that head gives the mark it does name, and I keep that in `m_contradictingMark`, which `openFile` clears on every open. In `markedEncoding` I'm putting UTF-8 first. The UTF-8 mark can't overlap the FF FE marks, so the order that matters is unchanged: UTF-32LE is still tried before UTF-16LE, because a text that begins with U+0000 is far less likely than UTF-32. `std::exchange` tidies the first-block flag.

To count replacements I add `m_replacedCount`, reset in `seekToText` so it means "since opened or rewound". Each decoder adds to it. `decodeUtf8` adds `Utf8::decode`'s new `replaced` field, and `TextCodec::decode` now returns its count for GB18030. The UTF-16 decoder counts an unpaired high or low surrogate and a leftover odd byte at the end. The UTF-32 decoder counts non-scalar values and a partial unit at the end. The header exposes `replacedCount()` and `contradictingMark()`, and the conversion code turns them into warnings once the writing pass has read the whole file. Invalid bytes are reported only for UTF-8 or a forced encoding, because a GB18030 fallback file is expected to be imperfect. The header comment on detection needs to say that "valid but for a few stray bytes" now counts as UTF-8.

Edge cases I care about: a sequence cut at the very end must count as tolerable damage, not proof of GB18030. A file whose `fstat` fails starts `bytesLeft` at zero, so the survey simply has less to go on. Block boundaries must not split a sequence into false errors, which the survey has to handle internally.

Tests should pin down three things. Four thousand copies of 中 with one 0xFF in the middle stays UTF-8, reads back with exactly one U+FFFD, and reports `replacedCount()` of 1. A cut ending after "文字" stays UTF-8, yields two U+FFFD, and reports a count of 2. And 2000 of 中 followed by three 0xFF bytes is judged GB18030. The existing test that invalid UTF-8 falls back to GB18030 must keep passing.